When the output goes to a named pipe or a device whose reader stops reading, a write blocks forever. A requested stop then never finishes the run, and the program hangs. Such a write should end soon after a stop is requested, and fail clearly instead of hanging.

Today CWriteBehind::Start records the file, data and length in a Job. Write then calls the file's own Write, which on a pipe or device blocks until the reader takes the bytes. That can happen on the writer's thread or, for a last write, on the caller's thread. Nothing in that path looks at a stop request, so a stalled reader wedges the conversion. The fix belongs in the write itself. Wrapping Wait in a timeout would not work, because the thread stays stuck inside the write call.

I'm adding an optional stoppable writer pointer to Start, defaulting to null, and carrying it in Job. When it is present, Write routes through it; a nonblocking write loop that polls and gives up a grace period after a stop is seen. Existing callers and regular files keep the plain path. The output file passes it only when it prepared a non-regular file. A test should pin down that a stalled pipe ends with the given-up error after a stop, and that a plain file still writes as before.